Pointer handling goes wrong on controls whose widget holds inner widgets, such as a combo box with its editor or a memo with its viewport. Moving from an inner widget onto the rest of the control counts as leaving the control. A mouse event the widget ignores travels up to the parent's window, which then takes the pointer away from this control. Both break hover tracking and press/release pairing, and they get in the way of the combo box painting its own face. The pointer should stay with the control while it is over any part of it, and mouse events should stay with the window that got them.

Today in TranslateEvent, a mouse press, release or move is turned into a message and sent through SendQt. The result goes back as true for controls that own their widget and as SendQt's answer otherwise. When a wrapped Qt widget ignores the event, Qt hands it to the parent widget, so the parent control gets a press that belongs to this control and probably takes mouse_control_. I will accept the event and return true whenever the target is the control's own widget_. Inner children still go through the old return path. Leave has a similar problem. Any widget we filter, including an editor inside a combo box or a memo's viewport, calls MouseLeftWindow, so moving inside the control clears the mouse control. I will call it only when target == widget_. When the pointer leaves the whole control, the outer widget gets its own Leave.

PaintEvent picks the "widget paints its client" path with !own_widget_. The combo box now paints its frame, field and button itself while still wrapping a QComboBox, so that test has to become a virtual WidgetPaintsItself() that TComboBox overrides. I need to check that the base default still matches !own_widget_. Tests should check three things: moving from the combo's editor onto its button keeps the mouse control, an ignored press does not reach the parent, and the combo goes through PaintWindow.